Scanning a large style sheet keeps millions of colour records in memory at once. Each record carries a full copy of its data: URL's position, length and kind, even though most colours sit in no data: URL. Records need to be much smaller, and scans must still report the same occurrences and URLs.

Today every TColorFound holds a whole TEmbed, with size_t Pos and Length plus a kind, and plain colours carry an empty one. The record shrinks if it holds only a 32-bit Embed number instead: 0 means no data: URL, otherwise it is 1 plus an index into a new TFileScan::Embeds list. The scanner pushes a URL only when its Pos differs from the last one pushed, because a picture's colours arrive in a row. ScanInHalves has to shift the second half's indices by the first half's Embeds count, and leave 0 as it is. BuildFileRecords has to look the URL up to decode it.

In this test file, CheckScan still compares each record against the expected occurrence. It now resolves the index through scan.Embeds. It first requires the index to be no greater than Embeds.size(), so a bad index fails the check instead of reading out of range. For index 0 it compares the kind against an empty TEmbed and skips the position. The test should also pin down that the indices stay correct across the two-half split.